Toggling the readers (student) database in personal settings while no readers database name is set wipes every database out of the database and link lists. With an empty name, switching readers on and off should leave the lists exactly as they were.

In ToolButtonSetPriveClick I read the readers name from NameRdr into readers and loop over ComboBoxDbName2, ComboBoxLink and ComboBoxDbName1. When switching on, each combo gets an item made of readers plus " - база данных студентов". When switching off, the code probably drops items whose text begins with the readers name. If NameRdr is empty, that empty prefix matches every entry, so all databases vanish. Switching on also adds a nameless readers item, which is meaningless too.

I will build the list of combos in a std::vector and clear it when readers is empty. The loop then does nothing in both directions, and the rest of the method runs unchanged. This is simpler than guarding each branch separately, and it keeps the on and off cases symmetric. The test should blank NameRdr, check that ComboBoxDbName1 has more than one item, switch readers on and then off, and expect the same count afterwards.